Line amounts are kept to four decimals, but customers pay in cents. A line's TOTAL and VATAMOUNT can end up with fractions of a cent, and the bill's sum can differ from what the printed lines add up to. The English amount in words also reads out those extra decimals. A discount given as an amount does not hold either: when the lines are worked out again, the line carrying the rest of that discount loses its total, so the bill no longer comes down by exactly the amount asked. Totals and VAT should be whole cents. The words should match the printed figure. An amount discount should survive recomputation.

Today `discountedTimes` divides once through `ratio`, which keeps four decimals with halves to even. `computeLine` works the VAT inline with the same `ratio`, both inside the total and on top of it. So PACKTOTAL, QTYTOTAL and VATAMOUNT all carry four decimals. `takeRest` works out the VAT and the pre-VAT total with plain Money arithmetic, which can disagree with the line arithmetic by a fraction of a cent. `recomputeEveryLine` edits every line and sets its quantity again, so a total that was put there on purpose is replaced by whatever the four-decimal discount gives back.

I will add a cent-rounding helper next to `ratio`: it divides down to the cent, halving to the even cent, then scales back up with an overflow check. `discountedTimes` will use it. A single public `lineVat` will serve both `computeLine` and `takeRest`, so the two cannot drift apart. ALLQTY stays at four decimals, because quantities can be fractional (loose goods). For VAT on top, `takeRest` rounds the total to two places and gives the rest to VAT, so the two still add up to exactly what is charged. I will also add `chargeExactly`, which gathers the lines and applies the rest. The points cash-out can then probably lean on it instead of its own bookkeeping, though that path still needs a look.

The rest line has no column that marks it, and I would rather not add one. Instead, `standsForTotal` decides whether a given TOTAL is one the line's DISCOUNT can stand for. It must be whole cents. ALLQTY must match what the inputs give. It must lie within a cent and a half, plus one millionth of the gross amount, of the computed total. The gross uses QTY when PERCE is not 1 and ALLQTY otherwise, and its absolute value is taken so that negative lines work. The check never applies with ROUNDING, since the multiples rule there. `recomputeEveryLine` then needs the module to read the line settings. It skips only lines whose total differs from the computed one and still passes the check. A line whose quantity has changed fails the ALLQTY test and is worked out again.

For the words, I format the total to "0.00" and parse it back, so the English text says exactly the printed cents. Tests should cover these cases: a half cent landing on the even cent in `discountedTimes`; VAT inside and on top at the cent; `takeRest` summing exactly to what is charged; `standsForTotal` accepting a rest line but rejecting fractional cents, a changed quantity, ROUNDING, and a gap beyond the tolerance; recomputation leaving the rest line intact; and words such as "point two five".